In the main window, Save, Export, Export all, Import and Add still only show "… is not available yet." Users can open archives and look at images, but they cannot write anything back or bring new pictures in. They should be able to save the loaded images in the format the save dialog's filter names. They should also be able to export one image or all of them as PVR, XVR, GVR, bitmap or DDS files, replace the selected image from a file, and append an image. Refusals and write failures need clear messages, and the window must stay usable.

Today the form's test has CommandsNotWrittenYetSaySo. It triggers Save1, Export1, Exportall1, import1 and Add1 in turn and expects five plain boxes saying each command is not available yet, with no dialog request. The real behaviour now exists in the imagefile layer: export.h provides ExportKind for the SaveDialog2 filter, a forced extension, and BitmapFileBytes. The import header provides import1Click, Add1Click, the OpenDialog2 filter, and messages such as kBmpNotSquare and kNoAddToBml. The form's handlers need to call into these, and the test has to stop asserting the placeholders and instead pin the behaviour the form shows.

I am replacing the single placeholder test with five tests, one per concern. That is better than one long scenario because a failure then points at the command that broke. For Save, I want to check the following. A cancelled SaveDialog1 writes nothing, and it offers six filters, the fifth being "GC Format (*.gvm)". Index 5 writes a GVM with the extension forced, and opening "stage.gvm" again brings back "first" and "second" with GlobalIndex 2 on the second. A path into a missing folder produces a plain box starting with "Failled to create file\r\n", then the path with ".pvm" appended. The spelling belongs to the message as users see it, so the test keeps it.

Packed saving needs its own test because it drives the progress panel. I reuse the two-member PRS-compressed AFS that PackageLoadShowsProgress builds inline, so I move that into a helper, PackedAfsOfTwo, and call it from both tests. Saving it with index 3 keeps the name exactly as chosen and records three progress steps with maximum 2 and positions 0..2. The captions read "Packing and compressing image in pvm : 0", ": 0" again, then ": 1". After that Panel2 is hidden. The same test loads samples/sample.bml and checks that the File menu then shows "Rebuild". Triggering it asks no dialog and reports "BML have been rebuild succefully".

For Export, I check the following. With nothing selected, it shows "Please select an image first." and makes no request beyond the load's. After selecting row 1, SaveDialog2 offers the five filters and proposes "second". Index 4 forces a .bmp of 54 + 2·2·4 bytes. Export all proposes the first name in the last folder, writes all/first.pvr and all/second.pvr, and leaves row 1 selected with "PSO ID : 00000002" in the memo. An uncreatable path gives an Error box starting "cannot write ". I should check that the form maps write failures to the Error kind here, while Save uses a Plain box.

Import and Add need bitmaps to feed in. I add a SolidBitmap helper built on BitmapFileBytes, so the test writes files the same way export does, and that needs the export.h include. For Import, I script Form2 to choose XBox/BB (RadioButton3). The expected outcomes are Format 0x0600, a 4×4 picture, and the pixel read back as qRgb(248,0,0). The dialog request opens with filter index 5. On the next import it opens at index 3, and RadioButton3 is still checked, so the choice is remembered. A PVR file shows no options dialog and replaces the image with format 0x0901. For Add, a square bitmap appends "---", selects it, and sets the label to "2 Images", the name "added" and format 0x0100. A 4×2 bitmap gives an Information box with the not-square text and adds nothing. With bmlFlag set, the refusal comes before any file request.

One edge case needs care: the modal script closing the dialog on the second import must not change the stored format. The test asserts that Format stays 0x0600.